The stress test for the data tool only runs over shared memory mappings, as on a local disk. Offices also keep their working directory on a network folder, where the tool takes the plain read-and-write path, and nothing checks that path under load. The stress test should run once on each I/O path. Each run should confirm from the tool's own output which path it took, and the kept files should still pass the checker. That way a regression on network folders cannot slip through unnoticed.

Today the stress test is a single TEST_F on VeldranoDataTest. It runs the tool's stress command with three stations for two seconds, keeping the files. It then expects exit code 0 and the SOUND verdict line, and goes on to check the kept files for each station. It never asks for plain I/O, so only the mapped path is exercised. The stress command probably already accepts a --plain-io switch and prints an "io:" line naming the path it used. I should confirm that before relying on it.

I want a value-parameterized test over a bool, rather than a copy of the whole test body. StressRun derives from both the fixture and WithParamInterface<bool>. It is instantiated with ::testing::Bool() and a name generator that gives "mapped" or "plain" as the suffix. When the parameter is true, the test appends --plain-io. It asserts the line "io: plain reads and writes" or "io: shared mappings", so a switch that is silently ignored cannot pass. The verdict and per-station checks stay as they are. The index tests in the xbase library move to both paths the same way, so the approach stays consistent across the project.

There is one catch. Parameterized test names carry a slash, such as KeepsItsPromisesAndItsFilesPassTheChecker/plain. SetUp builds the temp directory name from current_test_info()->name(), so that slash would turn into a nested path. create_directories would probably still succeed, but the directory names would be misleading and could clash. I'll replace '/' with '_' in the name before building dir_. That keeps one flat directory per test instance, and plain tests are unaffected because they contain no slash.